A retry batch has no reason code for cameras that only get their kept configuration back. Its outcome counts also take in rows from earlier runs that the retry did not touch, so the totals overstate what the retry did. Retried cameras should show a "restore" reason, and the summary should count only the cameras in the latest run.

Today ReasonCodeName maps codes to a static table that ends at "upgrade". The static_assert ties the table's size to ReasonCode::Upgrade + 1. The dry run now gives a retry's camera that is not simply upgraded a ReasonCode::Restore verdict, so the table needs a "restore" entry at the end. The assert has to point at Restore so the table and the enum cannot drift apart. This presumes Restore is appended after Upgrade in the enum, which I still need to confirm in the reason code header.

CountOutcomes walks every row of the engine and adds OutcomeOf for each one. After a retry, that mixes in rows from the earlier run that were not part of it. I filter by engine.InLatestRun(i) here rather than having callers build a sub-list, so every summary stays consistent. This needs batch_engine.h included for the member. A test should run a retry over part of a batch and check that the counts cover only the retried rows. It should also check that ReasonCodeName(ReasonCode::Restore) returns "restore".